Two CLI test files each carry their own identical copies of a file-reading helper and a substring-counting helper. The duplication should go, with one shared definition of each, so the tests stay consistent and a fix lands in one place.

Right now this test file defines `Text`, which opens a path in binary mode and reads it into a string, and `Count`, which counts occurrences of a substring by repeated `find` starting one past each hit, so overlapping matches are counted. A sibling test file has word-for-word the same two functions in its anonymous namespace. Reading a file already has a shared home in `image::testing` (its `ReadBytes` is used nearby), so I'll make `Text` a one-line wrapper over `image::testing::ReadText`. That needs a look to confirm it returns the whole file unchanged, the same as the binary read did. `Count` has no shared home yet, so I'll move it into `cli_test` next to `TemporaryFiles` and declare it in that header.

I'm keeping the local name `Text` as a thin wrapper, and pulling in `Count` with a using-declaration, so no call sites change. Both test files get the same edit. Moving `Count` as-is keeps the overlapping-match behaviour. A test could check that counting "aa" in "aaa" gives 2, and that an absent part gives 0.